When a host asks the Audio Unit to turn a parameter's display text back into a value, any text longer than a fixed limit fails to convert. Long strings should convert correctly, whatever their length, so hosts get the right parameter value back.

Right now the string-to-value request copies the host's CFString into a fixed 128-byte char array with CFStringGetCString and passes that to param->StringToValue. CFStringGetCString does not truncate when the buffer is too small. It returns false and leaves the buffer unusable. Because the array is zero-initialised, a too-long string probably comes through as empty, and the return value is ignored. Long unit suffixes or multibyte text can hit that limit, and the result is a wrong value with noErr.

I want to size the buffer from the string itself. CFStringGetLength counts UTF-16 units, and one unit encodes to at most three UTF-8 bytes, since a surrogate pair is two units for four bytes. So length times three plus one for the terminator always fits, and a std::vector<char> holds it. I am choosing that over CFStringGetMaximumSizeForEncoding just to keep the bound obvious. The type check before the copy stays as it is. I still need to confirm <vector> is already included. A test should pass a string longer than 127 bytes, including multibyte characters, and check that the value comes back right.